Help > About and the Quick Tour do nothing today, because neither is wired into the window registry that the menus open windows through. Both should open like every other window. That gives users version information and a guided walkthrough of the program's windows.

The registration function maps names in the windows namespace to openers. Dialogs such as frmDPlayer and frmDPool go through RegisterDialog, but there is no entry yet for frmAbout or for the Quick Tour, so asking for either name probably finds no opener. I include the about window and quick tour runner headers. I register frmAbout as a dialog like its neighbours. The tour is not a single form, so it goes in through the plain Register call with RunQuickTour as the callback, and it can open the windows registered above by their names.

Each windows:: name has to exist, and each one should be registered exactly once. I still need to check that RunQuickTour's signature matches what Register expects. A test should confirm that opening frmAbout and QuickTour by name reaches an opener, and that the tour's steps resolve to registered names.